The test file for the map-creating command has its own private reader that turns a 24-bit BMP into top-down RGB rows. Other map tests, including new ones for learning a pixel map from photographs, probably need the same reader. Copying it into each file would let the copies drift apart. One copy should live where every map test can reach it, and the command tests should keep checking the written BMP pixels exactly as they do now.

Right now `readBmpPixels` sits in the anonymous namespace of the create-map command test file. It reads the whole file with `readFileBytes` and takes the data offset, width and height as little-endian 32-bit values at offsets 10, 18 and 22. Each row is padded to a multiple of four bytes. It walks the file's bottom-up rows in reverse so it can return top-down rows, and it swaps BGR to RGB through `setPixel`. Because it lives in that file, no other map test can call it.

`maps_test_helpers.h` is already shared, and it has the `mapstest` namespace with helpers like `captureMessages`, so I'll move the function there and make it `inline` since it's a header. In that header `using namespace testsupport` isn't in effect, so `readFileBytes` and `setPixel` need their `testsupport::` prefix. The header also has to include `support/test_support.h`, `<filesystem>` and `<cstddef>` itself. The body stays the same. I won't fix or widen it here: it still assumes a 24-bit, bottom-up BMP and ignores a negative height.

In this file I include the helpers header, add `using mapstest::readBmpPixels`, and delete the local copy, so the existing call sites stay the same. No new test is needed, because the command tests that compare BMP output already pin the behaviour. What needs checking is that the header compiles on its own and that no name clashes with the `testsupport` names.